Two fuzz targets each split their input the same way by hand: the text runs up to the first NUL byte, or is the whole input when there is none, and the bytes after that byte drive the steps. This copied arithmetic is easy to get wrong in one place. Both targets should share one tested definition so their behaviour cannot drift apart.

Right now this target calls memchr to find the first NUL. It builds the text from the bytes before that NUL, or from all of it when memchr finds nothing. It points the steps just past the NUL and counts them as size minus textSize minus 1, or uses data+size and a count of zero when there is no NUL. The other fuzz target repeats the same first three lines before it builds its FuzzBytes. I am moving this into the shared fuzz header next to FillInput, as a small struct carrying the text plus a rest pointer and a size, and I will include FuzzInput.h here.

The edge cases need to stay exact. A trailing NUL gives an empty rest. A NUL at index 0 gives empty text. With no NUL the count is zero, not whatever the pointer arithmetic would give. A test should pin down those three cases. Binding text by const reference to the returned member keeps the text alive for the whole scope, so the harness code that follows does not need to change.